The calculation core currently carries the Italian messages shown to the user: the refusal and fault texts live in the shared header next to the arithmetic. This mixes wording with logic, and it lets the tests compare hard-copied strings that can drift from what the window actually shows. The core should report only why input is refused or what fault occurred. The user-facing wording should live in one place beside the UI, and the tests should take their expected messages from that same place.

Today acceptInputs returns a Refusal struct that holds a string_view message, filled from kIncompleteMessage ("dati non completi") or kNotNumericMessage ("inserire solo dati numerici"). faultMessage(Fault) is also declared in the core namespace. So the core chooses the wording, and the tests repeat those strings by hand. I want Refusal to become a plain enum with the values Incomplete and NotNumeric. I also want to drop the message constants and the core's faultMessage. Making Refusal an enum, and not just moving the strings, lets callers switch on the reason. Code that read refusal.message must now map the enum to text, which the UI side does. The order of the checks stays the same: first read each field, where overflow is a fault, then check for empty fields, then for non-numeric ones.

Wherever the variant is visited, the handling has to change too. Probably the form code and the soak reference are affected. I am also adding kComponentCount = 8 beside Component, so that the UI tables can be sized from it. It has to stay in step with the eight enumerators. Tests should take their expected messages from the same UI-side mapping, so that a refusal yields the Refusal kind with its text. Each fault should also map to its own message.